The library can evaluate and edit B-spline curves but has no public way to build a curve that passes through a list of points. Callers who need to interpolate measured or sampled points have to write their own fitting code. The wanted outcome is a set of exported C entry points for interpolating and fitting. They should cover open and closed (periodic) curves, the usual end conditions, and the parametrisation, knot placement and solver steps behind them. Each needs documented inputs, outputs and status codes, in the same style as the rest of the header, so callers can rely on them.

The public header today ends with the parameter helpers, the last being BSadjpar, before the closing extern "C" block. Nothing in it lets a caller construct a curve through given points. The fitting work lives in its own group of sources under src/fit/: direct.cpp, parametrise.cpp, ends.cpp, solve.cpp and engine.cpp. Those entry points need declarations here with KW_API so they are exported and callable from C.

I want to expose the whole pipeline, not just the convenient top-level call. BSdirfitcv is what most users want: points, an order and end conditions in, a curve out. Users who do their own least squares or supply their own parameters need the intermediate steps too. Those are BSavgprsfft and BScumdstopt for parameters, BSkts_f_fit and BSktsprsfft for knots, BSfndtnpol2 and BStanffit for end poles, and BSfitratpts, BSnpftwcns2, BSperiodfit and BSprftwbsol for the solves. BSftmatsz sizes the work matrices. Keeping these internal would force callers to duplicate them, and each of them follows the header's existing calling style of a trailing BSrc *rc. So I am adding one section with a shared preamble rather than a separate header.

The preamble carries the conventions that would otherwise be repeated in every comment. Points are groups of stride doubles, 3 for curves. Weighted points are stored already multiplied by their weights. End conditions are -1 for a given pole, 0 for an estimated tangent, 1 for a given tangent direction and 3 for a natural end. Fit orders run from 2 to 16. The common statuses are 3 for a null pointer, -2 for bad arguments or non-finite input, and 33 for exhausted scratch memory. The work-area arguments are a point to state plainly. Each solve allocates its own scratch, so those pointers are never read and may be null. That keeps the signatures stable while callers can stop allocating buffers.

For BSdirfitcv I need the edge cases spelled out precisely. The parameters are centripetal only when every chord is at least 1.0. The caller's record needs arrays for n + order - 1 poles and n + 2 order - 1 knots. Order 2 falls back to BSlininter, and all-equal points give the point curve from BSptcvgen. Coplanar points give exactly planar poles, and coincident open ends give phy_closed 1. Periodic fits need at least 4 points with ends within dist_tol. Status -1 covers consecutive points closer than the knot tolerance and singular systems. The record may be partly written on failure, and callers need to know that. BSlininter returns TRUE exactly on status 0. Its short-chord rule, where a chord below dist_tol takes half of its neighbour, fails when two short chords are adjacent.

Outside this header, the five src/fit sources have to exist and be compiled into the library. The export list or build files probably need the new symbols, and I should check whether any symbol map has to list them. BSptcvgen is referenced as the point-curve path, so its declaration should already exist elsewhere. Whether it does still needs a look.

Tests should pin down the documented contracts. Order 2 through BSdirfitcv should match BSlininter. Planar input should give planar 1, and coincident open ends should give phy_closed 1. Periodic input with ends apart should give -2, and so should fewer than 3 points for an open fit. Coincident consecutive points should give -1. NaN input should give -2 and null pointers 3. Null work arrays should work in every solve. BSperiodfit and BSprftwbsol should agree on the same input. BSftmatsz should report the rows and columns as documented for the periodic case, the open case and mode 0.